openPrivateFile reopens the file it has just checked by building a "/proc/self/fd/N" path inline. That ties this code to Linux procfs, and the same reopen-by-descriptor logic is probably duplicated elsewhere. The reopen should go through one shared place that other callers can reuse.

Right now openPrivateFile stats the opened descriptor, and if statProblem reports nothing it calls ::open on the string "/proc/self/fd/" plus the fd number, with O_RDONLY | O_CLOEXEC, to get a second, read-only descriptor on the same object. The comment notes that this reopens the very object that was tested. That idea is sound, but spelling the procfs path inline bakes in a Linux-only mechanism at the call site. Any other code needing the same trick probably repeats it.

I'll move that into a reopenObject(fd, flags) helper declared in platform/os/PathWalk.h and include that header here. Failure handling stays as it is: an invalid UniqueFd sets problem from errnoProblem(path) and returns -1, so the helper must leave errno set on failure. A test should check that the reopened fd refers to the same inode as the original, and that the error path still reports the expected problem text.